Several lines in the test helpers for PCM tone measurement and segment splitting run past the project's line-length limit. These are the frequency computation in MeasureTone, plus the loop header and the merge condition in SplitPcm. Other test sources have the same problem. The test code should be brought in line with the project's formatting style so that the formatter's check passes and future diffs stay clean. Behaviour must not change at all.

Three statements in this header are too long. In MeasureTone, the assignment to oMeasure.dFrequency computes the crossing count times the rate over the span between the first and last crossings, all on one line. In SplitPcm, the for loop over oIndexOf.equal_range carries a three-part continuation condition on one line, and so does the test that merges a new Segment_Other into a previous Segment_Other. The other test files being touched have the same kind of overflow: long EXPECT_EQ calls, lambdas, and a member function written inline. This looks like a formatter pass over the test tree, and the style appears to be a column limit of roughly 120 characters with continuation indentation. I will let that style decide where the breaks go rather than hand-tune each one, so the formatter's check stays stable.

The job is to wrap lines only, with no edits to expressions. I must keep operator precedence and the order of the conditions exactly as they are, including the short-circuit order of `it != oRange.second && i + 16 <= uiFrames && ...` and of the `!aoSegments.empty()` guard, which is evaluated before aoSegments.back() is read. I will also keep the casts and the division in the frequency computation untouched. Because nothing semantic changes, no new test is needed. The existing tone and media-source tests should still pass unchanged, and the formatter should report no further differences on these files.